Numeric text read back from the registry sometimes turns into the wrong double. A value too large for a double, such as "1e400", comes back as 0 instead of infinity, so a huge value silently reads as zero. Text with two leading signs, such as "--5" or "+-5", is also accepted and read as a number with a flipped or doubled sign. The reader should treat overflow and underflow the way the C runtime does (infinity when too large, zero when too small), keep the sign, and give 0 for anything with more than one leading sign.

TextToDoubleValue strips one optional sign itself and passes the rest to std::from_chars with chars_format::general. It accepts result_out_of_range like success. But from_chars leaves the output untouched on that error, so v stays at its initial 0. An overflow therefore gives ±0 where the C runtime gives ±infinity. Underflow also gives 0, which happens to be right. The second problem is that from_chars accepts a leading '-' of its own. So "--5" yields +5 after our negation, and "+-5" yields -5. Only one sign should count, and a second sign right after the first should make the whole text 0.

To tell overflow from underflow I don't want to parse again with strtod. That depends on the locale and would duplicate work. The text from_chars consumed is already bounded by res.ptr, so I can look at it directly. A small helper, OverflowsDouble, finds the decimal exponent of the first significant digit. Each integer digit after it raises that exponent, and each leading zero after the point lowers it. The helper then adds the explicit exponent. A positive sum means the number is too large, otherwise too small. Since from_chars already reported out of range, this coarse magnitude test is enough to choose between infinity and zero. The exponent digits can be arbitrarily long, so I clamp the running value at 2^40 in int64_t to avoid overflowing the accumulator. That needs <algorithm> and <limits>.

Tests should pin down these results: "1e400" gives +inf, "-1e400" gives -inf, "1e-400" gives 0, and "0.000001e-400" gives 0. "000123e999" has leading integer zeros and still gives inf, and an enormous exponent string gives inf without wrapping. "--5" and "+-5" give 0, while "-5" and "+5" still parse normally.